When a shared skin face is copied into a bitmap, or a face bitmap is resized, the width and height are set one after the other. For a moment this leaves an image with the new width and the old height. Bitmaps should go straight to their final size in one step, and the copy path should size them the same way building does.

Today `CopyTo` resizes `B` only when its size differs. With `FResizeMode` equal to 0 it calls `SetSize`. Otherwise it calls `SetWidth` and then `SetHeight`, the same two steps that `Resize` uses when building. Between those two calls the bitmap briefly has the new width and the old height, which is wasted work. The comment on `CopyTo` says it sizes `B` "as building does it". Since `Resize` is moving to a single `SetSize`, the mode branch no longer matches building and has nothing left to choose between.

So I make `CopyTo` call `B->SetSize(Width, Height)` every time, drop the `ResizeMode` parameter, and update the caller in `CreateFaceImage`. I also drop the size-equality guard. I am assuming `SetSize` costs little when the size already matches, but that still needs checking. The later checks on format, size and rows are unchanged, so a bitmap that cannot take the pixels still falls back to `BuildFaceImage`. I also need to see whether `FResizeMode` is used anywhere else. A test should check that a copied face and a built face give bitmaps of the same size and pixels, and that no intermediate size is ever created.